Every place that shows a conductor size has to take the padded table text and trim it each time. A schedule row names two sizes, so that trimming repeats millions of times. Callers and tests should get a size's clean name directly, trimmed once.

Right now the motor test, like many other tests and probably the schedule writer, builds each size name with trimmed(wireSizeText(size)). wireSizeText returns the padded table text, and every caller strips it again on each call. In a schedule that names a conductor and a bonding size per row, that is repeated work, and the same two-call idiom is copied everywhere. I'll add wireSizeName next to wireSizeText. It trims every size once into a static array indexed by ConductorSize and hands back views into that array. Returning views is fine because trimmed only narrows the static text. An index past ConductorSizeCount gives an empty view, which matches the default case of wireSizeText.

I'll keep wireSizeText itself, since other code may still need the padded form. In the motor test I'll replace both the conductor and bonding lookups, and the same idiom in the other tests gets swapped the same way. The existing size and bonding checks, such as "12 AWG" and "4 AWG", should pass unchanged. That pins down that the new names equal the old trimmed text.